The view-drawing code (the alphabet panel, the choice panel, the series and processing-result views, pulse marks and strips) prefixes nearly every helper, pen, brush, colour constant and text formatter with `views::`. These calls are already part of the view layer, so the prefix adds noise and makes long drawing lines harder to read and keep consistent. I want these helpers used unqualified, the way the wrap arithmetic helpers already are. Nothing drawn, laid out or formatted may change. This is purely about readability and consistency across the drawing files.

Today `drawAlphabetView`, `drawChoicePanel` and `alphabetCellTitle` reach the shared view helpers through `views::`: `views::drawAreaFrame`, `views::formatText`, `views::ScopedPen`, `views::ScopedBrush`, and colour constants such as `views::kSelectedEtalonCurve`, `views::kSelectedCellFrame` and `views::kChoiceInEffect`. Next to them, `wrapAdd`, `wrapSub` and `wrapMul`, `LayoutRect` and the local `drawCellCurve` are already written bare. So one file mixes qualified and unqualified names for things at the same level. The sibling drawing code has the same pattern: `seriesViewLayout` and `drawSeriesView`, `processingResultLayout`, `drawWalkedCurve` and `drawTruePulsesPlot`, and the pulse-mark and pulse-strip routines.

Nothing is broken. The cost is readability. Lines like the scoped pen with a ternary between two long constants, or the three nested frame draws around a selected cell, are mostly prefix. The prefix also suggests the code comes from outside the view layer, when it plainly belongs to it.

I want all the view names visible to these drawing routines as a whole. That means this code and the view helpers should sit in one namespace scope. The other way would be a using-declaration for each name at the top of every file. That spreads a long, fragile list across files, and I'd have to update it every time a new colour constant or helper comes into use. It is also easy to end up with a file that declares a name it no longer uses. Doing it wholesale matches how the arithmetic helpers already read. I'll apply it to every drawing file in one pass, so no file is left half qualified.

The real risk is name lookup. An unqualified call like `drawAreaFrame(dc, frame)` or `formatText(...)` could now bind to something else with the same name. That could be a function in `platform` found through argument-dependent lookup on `platform::Dc`, or a helper in another namespace that comes into scope. I need to check that `platform` declares no `drawAreaFrame`, `formatText`, `drawPlotCurve`, `drawPlotLabel` or similarly named function, and that `synthesis` and `detection` don't either. Otherwise a call on `synthesis::PulseHeader` or `SeriesHeader` arguments could pick up an overload I don't intend. `formatText` is variadic. A different overload that is a better match for a `char` or `uint16_t` argument would change the formatted text without any compile error, so it deserves a specific look. Qualified uses of other namespaces, `synthesis::etalonEnergy`, `detection::isCutOffSeries` and `platform::Dc`, stay as they are.

Apart from that, the calls keep the same arguments and the same order, so the drawn geometry and text should not move. Behaviour that must stay the same: `drawChoicePanel` still returns early before drawing the chosen marker when `chosen` is out of range. The in-effect brush still comes from comparing `options[chosen - 1]` with `valueInEffect`. The selected cell still gets three nested frames, and the unselected one still gets one. A few lines will get shorter and may be reflowed by the formatter, with no change in meaning.

To check it, the project has to build cleanly, with no new ambiguity errors or warnings about hidden names. Any existing rendering tests, which record `Dc` calls or compare drawn output for the alphabet view, the choice panel and the series and result views, should pass without updating their expectations. A test that records the exact strings passed to `textOut`, such as the cell title `" pulse %d [%d]"`, the option labels `" %5d "` and the pulse-strip lines, would catch a `formatText` resolving to the wrong overload. One that records pen and brush colours would catch a constant resolving to a different one.